The board widget's properties change silently. Setting the scale of pieces, last-move highlighting and its colour, the legal-target marks and their colour, or the other board settings emits no signal. A host binding to these properties, or keeping a settings panel in step, cannot learn when a value has moved. Each property should announce a real change through its own change signal. It should stay quiet when the value is set to what it already was or when the setter rejects the value.

In this file the setters store into the private data and redraw. SetScalePieces returns early when the value is unchanged. SetHighlightLastMove, SetLastMoveColor and SetLegalTargetColor store and call Redraw without any comparison. SetShowLegalTargets stores and then re-marks the targets through MarkTargetsOf. None of them tells anyone else. I could write an explicit compare-and-emit in each setter, but the setters return in different places and some reject values, as SetDragCursor and SetDragMode do elsewhere. So I'll use a small scope guard from PropertyNotify.h. NotifyOnChange takes the object, a lambda that reads the public getter, and the signal. It reads the value on entry and again on scope exit, and emits only if the two differ. Reading through the getter means an early return or a rejected value emits nothing. Comparing against the getter also covers setters with no equality check of their own.

The same guard goes on the setters in the other board files, and each property needs its changed signal declared. Properties held by the game core, such as castling and en passant, go through ReportGameChanges instead, so their reported copies must be seeded in the constructor. Tests should set each property to a new value and expect exactly one emission. Setting the same value again should emit nothing. For setters that reject input, such as SetDragCursor or SetCustomPieceSet, an out-of-range value should leave the signal silent.